There is no place to keep personal notes beside a Bible or book window. A reader who wants to jot their own thoughts while reading has to use a separate program, and those notes are not tied to what is open. We want a notes pane that can be shown or hidden next to the text of the active Bible or book window, from the View menu as "Notes Pane" and with Ctrl+Shift+N. The notes are the user's own text, so Change Font should work on that pane in any window. The existing commands that act on the text pane must keep acting on the text, not on the notes.

The main frame finds the text pane in a window from the splitter's layout. GetActiveRtfView first walks up from the focus widget. If that finds nothing, it takes the last widget in the splitter, because the tree pane comes first and the text pane comes after it. OnChangeFont does the same: when no splitter child holds focus, it falls back to the last widget. Once a notes pane is appended to the end of the splitter, "last" no longer means "text". Every view command and the font fallback would then land on the notes pane, or fail the cast and do nothing.

Rather than assume the text sits in a fixed slot, which would break again if the layout changes, I'll have GetActiveRtfView scan the splitter from the end towards the start and return the first CRtfView it meets. The tree and notes panes are skipped because the cast fails on them. Windows without a splitter still cast child->widget() as before. OnChangeFont's fallback then uses GetActiveRtfView instead of repeating its own index logic, so the two stay in step.

The font case needs care. OnChangeFont refuses non-Bible documents with the SOLT-book message. A note, though, is the user's own text, so it should take a font in any window. So before that check, if the focused widget is a CNotesView inside the active child, I open QFontDialog on its current font and apply the result to the pane only. I check child->isAncestorOf so that focus in another window's notes pane is never picked up by mistake. If the user cancels the dialog, the font is left as it was.

For the menu, I add an ID_NOTES_PANE command under View with the Ctrl+Shift+N shortcut. The main frame emits a new notesPaneRequested signal. The frame itself doesn't own the notes store or know which storage a document maps to, so the app connects the signal to its own toggle, in the same way as the legend and colour requests. The command id, the signal declaration and the header include all have to be added too. The tests should pin down that with a notes pane appended, GetActiveRtfView and the view commands still reach the text view. They should also check that toggling the pane follows the active window, and that Change Font with the focus in the notes pane alters only that pane, including in a book window.